Allocating an object of a template type whose argument list contains commas, such as a map-like class with two parameters, fails through memnew and memnew_placement. The preprocessor splits the type at each comma, so callers must add awkward extra parentheses or typedefs. Both macros should accept such types directly.

Right now memnew takes a single parameter, m_class, and expands to _post_initialize(::new ("") m_class). memnew_placement takes m_placement and m_class. The preprocessor knows nothing about template angle brackets, so a top-level comma inside something like Foo<A, B>(x) splits it into two macro arguments. memnew then fails with a wrong argument count, and memnew_placement ends up with too many arguments. Wrapping the type in parentheses does rescue it, because ::new (Foo<A, B>)(x) is a valid parenthesized type-id form followed by constructor arguments, but it is awkward. The cleanest fix is to make the trailing parameter variadic and splice __VA_ARGS__ in where m_class used to go. The expansion for every existing call stays the same.

For memnew_placement the placement pointer stays the first named argument and only the class part becomes variadic. memnew_allocator has two trailing-style arguments and would need reordering to do the same, so I leave it alone. A small comment explains why the macros are variadic. A test should pin down memnew and memnew_placement with a two-argument template type plus constructor arguments, to show these compile and construct correctly.